The message dialog gives no sign of which button Enter will press. That matters most on questions such as "replace this file?", where Enter should answer NIE. The default button should stand out visibly, and only that one. The overwrite questions should make NIE the answer Enter gives.

Today `prepare` shows and hides SpeedButton1–3 for each button set, but all visible captions look the same. The buttons are QToolButtons, which probably lack QPushButton's default-button styling, so I mark the default myself by putting its caption in bold. The button Enter presses is the second for `kYesNoDefaultNo`, the third for set 1 and the first otherwise. A hidden button is never bold. The dialog is a reused instance, so every `prepare` has to reset the font on all three buttons. Otherwise the bold caption from an earlier call would carry over.

For tests I add `buttonIsDefault(index)`, which reads visibility and boldness. The test should run through sets 1, 2, 6 and `kYesNoDefaultNo`, then 6 again to catch leftover bold, and check that exactly one button is the default each time. The overwrite questions in the report designer and in the save-file helper switch to `kYesNoDefaultNo`. For that, the constant moves into the platform dialogs header, and the shell value refers to it.